The main window overrides its window-manager class by hand with a GTK 3 call that the toolkit documents as deprecated and not to be used. The window should get its class the standard way, so builds stay free of deprecation warnings and the window is matched reliably to the app's desktop entry.

When the shell builds the main window, it sets its size hints, calls gtk_window_set_wmclass with "veltra"/"Veltra", and then sets the icon. GTK 3 deprecates that call and warns against it because it should not be used. GTK already derives the class from the program name, which is probably set at startup, so this hard-coded override either duplicates that value or can drift from it and break matching with the desktop entry. I will drop the call rather than keep it behind a pragma that silences the warning. I still need to check that the program name is set before the first window is realised and that it matches the desktop file's StartupWMClass.

This file also probably uses nlohmann::json without including it and relies on another header pulling it in. I will include it directly so the file does not depend on that. There is nothing here for a unit test to cover. A manual check on X11 with xprop, and on Wayland through the app_id, should confirm that the class and icon still match the desktop entry.